The network's first coordinates are carried from the known points in whatever order stations come off a work list, so a point is often reached the long way round instead of from the nearest known points. On lattices of traverses, or a long traverse through many known points, the starting coordinates come out poor, and the lengths recorded as carried to each point are wrong: the junction-gap check then judges misclosures against a misleading length. Points should be reached by the shortest carrying from known points. The carried length should reflect both points an angle depends on, and the gap check should use the same measure.

Today `Carrier::Spread` takes a vector of station indices and pops from its back, so it works depth-first. For each station with coordinates it runs through the angles there. Where exactly one of backsight and foresight is placed, it places the other by polar from the station, records `carried[s] + d` as the length carried to it, and calls `Wake` to push that point and every station sighting it onto the same stack. The first route that happens to reach a point fixes it for good. In a lattice or a long chain with known points along the way, that route can wind round many sides when a known point sits a few sides off. The approximate coordinates then carry the angular error of the whole detour, and `carried` overstates how far the point really is from anything known.

There is a second flaw in the length itself. The carried azimuth comes from `AzimuthOf(station, by)`, so its error depends on both the station and the sight it turns from. Counting only the station's length understates the case when the `by` sight was reached the long way. I want the length to be the larger of the two, plus the side. `WidestGap` builds its bound from the same idea. There the station term becomes the max of the station and the other sight, `sights[1 - i]`, so the check and the carrying agree.

To get the nearest route I make the spreading a shortest-path search. Each angle that can carry becomes a candidate holding the length, the target and the placed point. Candidates go into a min-heap on length, and a target takes the first candidate popped for it. Later ones for the same target are skipped because `f.at[target]` is already set. I could have kept the stack and let points be re-placed when a shorter route turns up. But that re-places points repeatedly and forces re-waking everything downstream. A heap settles each point once, in order. Because the length uses a max of two carried values plus a positive side, it never decreases along a carry, so popping in order is sound.

The carrying splits into `Carry`, which evaluates one angle and returns nothing when the station is unplaced, when both or neither sight is placed, or when there is no mean distance. `Offer` keeps the existing rule for a local frame: a point that has coordinates in the outer frame carries nothing further unless it is the frame's start, `f.set.front()`. `Wake` offers the point's own angles and those of every station sighting it. `Spread` now takes the points to start from and wakes them itself. So `Run` must push the bare known points rather than pre-waking them. `TryLocalFrame` passes `{start, first}`. The turned-onto points must also come back as bare points, not woken lists. I pull the turning into `TurnOnto`, which returns them, and the search for the farthest met point into `FarthestMet`, to keep `TryLocalFrame` readable. The caller that spreads from `TryLocalFrame`'s result probably feeds it straight to `Spread` on the global frame; I should confirm that it still does.

Edge cases: a candidate whose target gets placed by a shorter one while it waits is dropped harmlessly. A local frame whose start also has outer coordinates must still carry, and that is what the `front()` exception is for. The farthest point still has to lie at least 1 mm from the start, or the frame is marked dead as before.

Tests should show that a junction fixed from three known points, with a further traverse out to a fourth known point having no angle at either end, gets every point within 1e-4 m of truth. The redundancy count should come out right for that larger network. Benchmarks on a lattice of traverses and on a chain through a known point every 50 should show cost growing about linearly.